Saving the order intake form (mileage, fuel level, notes, diagnosis, recommendations) fails with DISCOUNT_EXCEEDS_TOTAL when work or part lines were removed after a discount was set. The form sends the discount it shows along with every save. That discount now sits above the lines' total, and the save is rejected. Staff must still be able to save intake data in this state. Raising a discount above the total must still be refused.

The order patch handler checks any discount present in the request against the sum of works and parts. If `*discount` exceeds `works_rub + parts_rub`, it returns 400 DISCOUNT_EXCEEDS_TOTAL. The intake form always includes `discountRub` in its payload, even when the user only edits mileage. So an order that got a 2000 discount on a 3000 line, then lost that line, can no longer be saved at all. I could stop the client from sending the discount, or clamp the stored discount when a line is deleted. But the server rule is what blocks the save, and changing the client leaves the API as brittle as it is now. So I will run the sums check only when the incoming discount is higher than `order->discount_rub`. Resending the same value, or lowering it, passes untouched. A real increase is still validated.

In that state the stored discount stays above the lines. The totals should come out at 0, not negative, and I need to confirm that the totals computation already floors at zero. The test sets that state up through the API: a 3000 line, a 2000 discount, then the line deleted. It sends the full intake payload with discount 2000 and expects 200, the new mileage, and totalRub 0. It also pins the boundaries. Lowering the discount to 1000 succeeds, and raising it to 1001 on an order with no lines returns DISCOUNT_EXCEEDS_TOTAL.